The studio surface always builds its controller on the real system clock. Its timers (the watchdog, the ready delay and the debounce) therefore cannot be driven by a controllable clock. Tests that build the surface cannot step time forward to check timeout and delay behaviour quickly and reliably. The surface should accept a clock to use for these timers.

Today StudioSurface keeps the url, the active flag and the token getter. It creates its StudioController lazily in controller(), passing only m_url and m_tokenGetter. The controller probably falls back to a default clock there. Because of this, nothing that builds a surface can choose the clock. I will add a second constructor that takes a Clock reference and stores it in m_clock, and controller() will pass m_clock on to StudioController. The existing constructor will delegate to the new one with Clock::system(), so current callers behave as before.

A reference member means the clock has to outlive the surface. That is acceptable for a test fixture or for the process-wide system clock, but it is worth saying in the header. The member must be declared before m_controller is used, and the StudioController constructor must accept a clock, which needs checking. The shell is built in the constructor through controller(), so the clock has to be set before that point. Initialising it in the member list ensures this. A test should build a surface with a fake clock and check that the watchdog or the ready delay fires only when that clock advances.